Opening a large log document takes too long and too much memory. The whole file is read into memory, built into a full element tree, and only then turned into channels. A log of millions of samples should open without ever holding the whole text and tree at once.

Today ReadLogDocument loads the whole file through CSecureFile and hands the text to CXmlDom::SetXml. It then takes ravl_version, get_vehicle_id, log_data and log_layout from the root element, and m_logData.ReadFromXml walks the log_data subtree. For an hour-long log, the file text, the tree and the channels all sit in memory together. I want the document read by a streaming parser. The small children become TinyXML elements, and samples go straight into per-channel stages. That way the text goes away as soon as it is parsed.

I am keeping the parse in its own private ParseLogDocument. It takes the path, a reader and the progress dialog. ReadLogDocument then only applies what the reader holds, and a forward declaration in the header is enough. The rest of ReadLogDocument should stay as it is: the document is refused when the parse fails, missing children are skipped, and a missing layout is tolerated. The CopyOfElement helper is probably unused afterward. A test should check that a document with no root element, or one that is not well-formed, still gives false. It should also check that channels, samples and reasons match what ReadFromXml gave before.